When a start file given on the command line cannot be opened, or holds fewer than 60 records, the window shows the reason in English only. A German window shows English text. The reason should appear in the window's chosen language, like the other messages from the core.

Today LoadStartFile builds both failure texts by string concatenation. One is "Cannot open output file: " followed by load.reason. The other is the path followed by ": fewer than 60 records". A fixed message text can be looked up as a catalogue key, but a concatenated one never can, so the UI has nothing to translate. I want both built from a key with a %1 placeholder and the value filled in separately. The key then stays stable and can sit in the core message list that the catalogues carry, so that the translation happens in the UI layer. I use FillMessage from trip/message_text.h for this. A translation can then move %1 wherever its grammar needs it, which plain concatenation would not allow.

Both keys probably need entries in kKnownMessages and translations in the catalogues. The UI side also has to translate the key first and fill in the argument after. If the order is reversed, the filled-in string no longer matches any key. The start-and-close test should look for the German wording in LB_INFO at a first start. It should check "Die Datei lässt sich nicht öffnen" and "weniger als 60", not the English texts.